There is currently no way to see what `run`, `run-installed` or `exec` would do without actually doing it. Reviewing what a manifest leads to means launching it for real: the sandbox layout, the grants, network handling, resolved services and the exact bwrap argv. Users want a preview mode, `--dry-run`, on all three subcommands. It should print the full plan and create, connect or start nothing. A launch that would be refused must still be refused. An optional `--json` should emit the plan as one JSON object so scripts and tests can read it. `--json` is valid only together with `--dry-run`.

The argument parser defines the three launch subcommands. Each one collects flags into its args struct, and the command handlers then call straight into `launch_from_manifest_path` or `launch_with_manifest`. The only path today is a real launch, so nothing produces a plan without side effects. I add `dry_run` and `json` booleans to `RunArgs`, `RunInstalledArgs` and `ExecArgs`. In the handlers, each one branches to a dry-run entry point just before the real launch call. That way the request the dry run sees is the same fully built request, including exec's forced landlock and capabilities.

For the parser, I register `--dry-run` on each subcommand and keep the returned option pointer. I then attach `--json` with `->needs(...)` on that pointer, so CLI11 rejects `--json` alone instead of ignoring it without a word. I use the same help text on all three so the documented behaviour matches. I don't make `--dry-run` exclude `--service`, `--open` and the others. The plan should show those choices, and a refusal should come out of the same decision code a real launch uses rather than from parser rules.

The netgate binding currently reads socket path and port from a live `GateHandle`. A dry run has no gate, so I add an overload that takes only the host socket path and uses the fixed sandbox-side constants. The handle version forwards to it. The argv a dry run prints is then the one a launch would build, as long as the handle's sandbox socket and port equal those constants; that needs checking. Tests should check that `--json` without `--dry-run` is a parse error on each subcommand. They should check that a dry run starts no process and creates no socket. They should also check that a manifest a launch refuses gives the same error status under `--dry-run`.